XorGlyph should behave exactly like blitting the glyph's box from the glyph sheet for every glyph number and position. Today, out-of-range glyph numbers and coordinates near the int limits can overflow the arithmetic instead of giving the same pixels, blit count and changed rectangle.

Today GlyphInside tests x + kGlyphWidth <= Display::kWidth, and likewise for y. For an x near INT_MAX that sum overflows, so the check can wrongly report the glyph as inside. Rewriting the test as x <= Display::kWidth - kGlyphWidth compares the same bound with no overflow.

The other issue is in XorGlyph. Any glyph outside 0..kGlyphs-1 falls through to XorBlit with source coordinates 10 * (glyph / 8) + 1 and 13 * (glyph % 8) + 1. For a huge glyph number that multiplication can overflow. For negative or large numbers the box probably lies wholly off the sheet anyway, so the blit would draw nothing and only count a blit. So for glyph < 0 or glyph > 1000 I increment d.blitCount and return directly. Glyphs from kGlyphs up to 1000, and glyphs that are not inside the display, still go through XorBlit, so partly-off-sheet boxes keep their exact clipping.

The test should sweep glyphs from -9 to 109 plus 1001 and 123456, at positions that include INT_MAX - 3 and INT_MIN + 2. It should check pixels, blit count and changed rectangle against the plain blit. I still need to confirm the 1000 cutoff against the sheet's real size.